When a cut pool is asked to store a row with duplicate checking on, and several equal cuts already sit under the same hash, the returned index depends on bucket iteration order. It should always be the earliest matching cut, so results are reproducible.

Today CutPool::store, when nodupl is 1 or 2, walks the equal_range of byHash_ for the row's hash. It returns the first entry whose type matches (or any type when nodupl is 2) and whose row passes sameRow. byHash_ is a multimap-like container, and the order of entries inside one hash bucket is probably not something I can rely on. Several equal cuts can exist together, for example one stored with nodupl 0, or cuts of different types when a type-agnostic lookup runs later. In those cases the index handed back can change with the container's internals.

Rather than change the container or sort the bucket, I scan the whole range and keep the smallest matching index in found. Then I return it if one exists, and otherwise fall through to the insertion path, which stays the same. That costs a full bucket scan instead of an early exit, but buckets are small. A test should insert equal rows with duplicates allowed, then store again with nodupl 1 and 2, and check that the lowest matching index comes back.